The relay client's flow-control test only covers streams drained with read_some into the caller's buffer. Response bodies are now also consumed through copy_to, where the stream hands its own buffers to the destination. In that mode a stopped stream keeps a window's worth of the connection's shared input blocks. Nothing checks that a stalled copy_to reader still leaves another tunnel on the same connection free to finish a full download, or that it later gets all of its bytes in order. The test should cover both reading paths.

Today the test StoppedReaderDoesNotHoldBackAnotherTunnelOnTheSameConnection does the following. It opens a tunnel and asks it for 20,000,000 bytes, then stops reading so the tunnel's window fills. Next it fetches 10,000,000 bytes over the same relay connection through the fetch helper. It checks that the fetch finishes within 60 seconds with the right SHA-256 and that the pool still holds one connection. Finally it drains the stopped tunnel with readAll. Every read in the test goes through read_some into a buffer the test owns.

The connection code now reads decrypted input into shared 64 KiB blocks, and DATA payloads stay in those blocks. The comments say a connection keeps at most 128 of them, and each stream may pin the larger of 4 and its initial window divided by the block size. Once every block is held by readers, input falls back to a private buffer and DATA is copied. That fallback is what has to keep the fast tunnel moving while the slow one sits on its pinned blocks. Reading with read_some does not exercise this path the same way copy_to does, because copy_to passes those blocks straight to the destination. So the test needs a copy_to reader on both the stopped stream and the fast one.

I will keep one test and loop over a bool viaCopy, with a SCOPED_TRACE so a failure names the mode. Each pass sets up its own relay and connection, so the two modes do not share state.

For the copy path I need a destination. I will write a small StringSink ByteStream: write_some appends to a string, read_some fails, and close does nothing. A copyAll helper then calls st->copy_to(sink, scratch) with a 64 KiB scratch vector until it returns false, and returns what the sink collected. A drain lambda picks copyAll or readAll depending on viaCopy.

The fast tunnel cannot keep using fetch, since that helper reads the response itself. Instead the test opens it with CreateTCPStream, writes getBytes(fastSize), and drains it like the slow one. Because drain yields a plain string, the result no longer needs the Result unwrapping that fetch's return value needed. The body hash is compared against originSha256(fastSize), the fast stream is closed, and the test still checks that poolSize is 1.

The test should pin down three things in both modes. The second tunnel must finish within 60 seconds while the first holds its window. The connection must stay alone in the pool. The stopped tunnel must resume and deliver exactly the 20 MB body, in order. It does not need to count blocks or copies; the sizes are already chosen to exceed the stream window and the relay's buffers.